When a learner finishes a copy test (an exam on a set text), the result is scored and shown but not kept in the results history the way lessons and drills are. Scored copy tests should be saved with their figures: time set, time used, penalty, strokes, errors, speed and grade. They should show up in the history under a recognisable caption. If saving fails, the learner should be told once.

Today LessonRecorder only records lessons. lessonEnded builds a LessonResult from the practice counters and hands it to store_.record. When recording fails, it returns the store's failure message only the first time, guarded by failureReported_. A copy test has no practice counters. Its figures come already scored as ExamFigures, so it cannot go through lessonEnded. I am adding a separate examEnded. It fills a LessonResult of kind Exam. The caption comes from texts::examCaption, which needs the history texts header. The seconds are rounded from minutesUsed. Keystrokes come from grossStrokes, and keystrokes per minute is the rounded netPerMinute. The run counts as finished when minutesUsed reaches the minutes set. The whole ExamFigures is kept on the result. Any keyboard type other than 2 is stored as 1.

A failed record follows the same once-only reporting as lessons. Beyond this file, the store's migrations probably need a place for exam figures. The session also has to call examEnded. A test should run a one-minute copy test and check the kept result. Its kind should be Exam, its caption "Opis: Zima (1 min, penalizace 10)", and its keys and errors should match the sheet.